Several source files each carry their own private copy of little-endian byte readers, and some also a 32-bit writer: the BMP parser, the sound loader, the option store and the key-map store. The copies differ slightly in form and naming (the BMP parser calls them Rd16/Rd32, others Le16/Le32), which invites drift and makes a fix in one place miss the others. One shared set of little-endian read and write helpers should serve every file that decodes or encodes on-disk data. The behaviour of BMP parsing must not change.

Today the BMP parser reads every header field through its own anonymous-namespace helpers. Rd16 joins two bytes into a uint32_t, and Rd32 joins two Rd16 halves. The sound, option and key-map code each define their own Le32, and some define Le16 or PutLe32. Those Le32 copies shift p[1] and p[2] as plain int and cast only p[3] to uint32_t before the top shift. The duplication is the problem: four near-identical copies of the same byte-order logic.

I'll drop the local helpers here and include "app/byte_order.h", then call Le32 and Le16 directly. The field offsets stay as they are: 10 for the pixel offset, 14 for the info size, 18 and 22 for width and height, 26 for planes, 28 for bit count, 30 for compression and 46 for colours used. I'm not renaming to Rd* in the shared header, because most callers already say Le32/Le16. One detail needs a look. Rd16 returns uint32_t, while the Le16 in the sound file returns uint16_t. wPlanes and wBitCount are stored in uint32_t locals, so a uint16_t return widens cleanly and the comparisons against 1 and 8 behave the same. Width and height still go through int32_t before int64_t, so negative heights still mean top-down.

The other files drop their copies and include the same header. The key-map file also swaps its local joystick thresholds for the input header's constants, which is incidental to this work. The shared header needs to provide Le16, Le32 and PutLe32, and it should be checked for ODR or inline issues now that several translation units include it. A test should feed a small known 8-bit BMP, including a top-down one with a negative height, and confirm DDParseBmp gives the same results as before. Round-tripping PutLe32 through Le32 on values with the high bit set is also worth pinning down.